While a report is pending, the MQTT publisher's sender thread does not wake when replay has room to send. This stalls the replay of queued messages until the report-spacing timeout or other work arrives. Replay should resume as soon as the window allows, whether or not a report is pending.

In SenderMain there are two idle waits. When nothing is pending, the thread waits until busy() or until replay can make progress: replayActive_ is set, we are connected_, and outstanding_ is below kReplayWindow. When pending_ or replayLine_.pending is set, it does a timed wait with reportWait(kReportSpacing), but its predicate is only busy(). So freeing a replay window slot during that period (an ack shrinking outstanding_) does not satisfy the predicate. The thread sleeps out the report spacing, and replay throughput depends on whether a report happens to be queued.

I'll hoist the full condition into one local lambda, ready, and pass it to both waits so they can't drift apart again. The timed wait keeps its timeout, so report spacing still holds. A test should start replay with a pending report, ack a message, and check that the next replay message goes out before kReportSpacing elapses.